Some tests in this file put a single gtest assertion straight after an `if` with no braces. In `ReplaceFile` this checks the open handles. In `CopyFileReplacing` it checks the journal symlink and the file contents. Assertion macros are not plain statements, so this form invites dangling-else warnings and misreading. The other test files are being brought to one style. These three guarded assertions should follow it, with every check and every test outcome unchanged.

Three spots in this file guard one assertion with a bare `if`. In `TheReplacedFilesJournalsAreRolledInFirstOrTheFileIsRefusedWith…`, `if (!another)` guards the comparison of `/proc/self/fd` entries against `handles`. In `TheCopyIsTheSourceAsSQLiteReadsItOrTheSourceIsNamed`, `if (!c.copied.isEmpty())` guards the check that the source's `-journal` is not a symlink. In the log-reading copy test, `if (c.copied.isEmpty())` guards the check that the file's contents equal `before`. gtest's `EXPECT_*` macros probably expand to an if/else of their own. An unbraced outer `if` around them is the classic setup for a dangling-else warning, and a reader can easily take the statement for something simpler than it is. The same pattern is being braced in the other test files alongside this, for example around `ASSERT_TRUE(QFile::link(...))` and `EXPECT_EQ(entriesOf(f.ctx.TempFolder), ...)`, so this file should match.

I only add braces around each guarded assertion. I don't restructure the conditions, and I don't move the checks into separate cases, because the surrounding loop bodies rely on them running at exactly those points. Each condition, each compared value and each message stays as it is. No new test is needed for this file. The existing cases should pass exactly as before, and that is the thing to confirm. Any other one-line guarded assertions in the file may deserve the same treatment, which still needs a look.